Sixty-four-bit integer datapoints show the wrong digits. An energy counter stored as uint64 in word order CDAB with registers 0x0123 0x4567 0x89AB 0xCDEF should read 14839230665905864995, but it shows 14839230665905864704, and its hex view loses the low word. The same happens for large int64 values and for the binary view. Readings that come straight from a device's registers should display every digit exactly in decimal, hex and binary. This matters because counters and totals are exactly the values people compare against the device. Scaled values and narrower types may keep showing as ordinary numbers.

Today every reading goes through `Datapoint::formatted(double, locale)`. The registers are first decoded into a double by `valueFromRegisters`. A double carries 53 bits of mantissa, so a uint64 or int64 above that can lose its low bits before formatting starts. The hex and binary paths then render the rounded value, which is why the CDAB sample shows 0xCDEF89AB45670000. The information is still present in the raw registers, so the fix is to format from the registers when that is possible.

I'll add a register-based formatter. For uint64 and int64 with no scale, and with enough registers, it takes the raw 64 bits from `ValueCodec::bitsFromRegisters` and prints them directly: hex zero-padded to 16 digits, binary through `groupedBinary(bits, 64)`, and decimal as an unsigned integer. A negative int64 is printed as a minus sign plus the magnitude `~bits + 1`, which is exact even for INT64_MIN. I take the minus sign from `locale.fixed(-1.0, 0)` with the digit dropped, so it matches what `formatted` shows. Everything else falls back to the double path: bit tables, narrower types, a non-unit scale (which turns the value into a real number anyway), and too few registers, which read as the codec already reads them. I considered reading the value as long double or widening the stored value, but those don't fix the stored double and they ripple through everything that uses it.

The status text in the model also needs to use the registers when it has them. Once a write replaces the value, there are no registers for it, so it should show the plain number, and an empty status should show nothing. Tests should pin down CDAB and ABCD decimal, hex, negative int64, INT64_MIN, binary, a scaled case that rounds, uint32 max, and a short register span.